When a group of rooms spans several Exchange accounts, for example rooms on two different servers mapped with different account keys, the group reading handles every room with the account of the back end that started it. Rooms that belong to a second account are therefore queried against the wrong server with the wrong credentials, and their appointments are missing from the combined result. Each room in a group reading should be read through the account its mapping names, so that a mixed group returns the bookings of all its rooms. This needs a test that proves it.

Today `AsyncRetrieveAppointments` loops over the requested station ids. For each room it calls `DoRetrieveData` on the same `TExchangeData` instance, joins the rows into one rowset and hands that to the callback. `DoRetrieveData` uses the sessions and credentials of that instance. If a mapping entry carries `ExKey: "second"`, that room lives on another server under another user, but nothing sends the request there. That is the bug: the group reader's own account is applied to every room.

Each configured account already has its own `TExchangeData`, created with the shared `TDataSyncerConfig` and told its key through `SetKey`. So the natural fix is to find, for each room, the back end whose configuration is the same and whose key matches the mapping's key, case-insensitively, and let it do the reading. I could build ad-hoc sessions for foreign accounts inside the reading back end instead. That would duplicate session caching and credential handling, so I prefer a process-wide registry of live back ends. Each back end adds itself in its constructor and removes itself in its destructor. A new `DoRetrieveDataOfItsAccount` looks up the right one, or returns -1 when no back end exists for that key, and the group loop then skips the room just as it skips any failed read.

The hard part is lifetime. One back end's worker thread may be inside another back end's `DoRetrieveData` while that other back end is being destroyed. So each registry entry counts its uses and has a leaving flag. `Remove` marks the entry as leaving, which stops new lookups from finding it, then waits on a condition variable until the use count drops to zero before erasing it. A scoped release object decrements the count even if the work throws. In the destructor I call `Remove` after the sessions are deactivated, so a reading that is already inside ends quickly, and before `FAsyncWorkers.JoinAll()`. I use a `std::list` so the iterators held during use stay valid while other entries come and go.

The test needs a second fake EWS server with its own basic user "svc2"/"pw3" and room C. The configuration maps station 7 to room A on the default account and station 12 to room C with key "second". It creates two back ends over one configuration and starts a group reading for {7, 12} from the default one. It should check that the rows come back as "7 A meeting" and "12 C meeting". It should also check that the second server saw exactly one FindItem whose Authorization header is Basic for svc2:pw3, and that the first server saw exactly one FindItem. That pins down both the routing and the credentials.